A BMP whose header claims absurdly large sides (fuzzing found one) makes the layout check overflow while it works out how many bytes the picture needs. Such files should be refused cleanly as "too large" and leave everything unchanged. No arithmetic should go wrong on the way.

Today `bmpLayout` clamps width and height into `int` for the layout. For uncompressed and bitfield formats it then computes `rowSize` from `bitsPerPixel * width` and sets `requiredSize` to `dataOffset + rowSize * height` in `qint64`. With sides near the limits of the header fields, that product can exceed `qint64`, which is signed overflow. The resulting `requiredSize` is meaningless and can decide whether the file is taken as cut short. A picture with either side above `kMaximumSide` is refused for its size anyway. So I test that first and set `requiredSize` to the `qint64` maximum, so no multiplication happens at all. I prefer this to overflow-checked multiplication because there is no point in an exact figure for a file we will reject. The comparison is strictly greater, so a side exactly at `kMaximumSide` still goes through the normal computation. Compressed formats with absurd sides now get the maximum too, which is harmless.

The test adds the fuzzed header to the refused-files cases and expects the "too large" reason. I still need to confirm that the size refusal is reported before any "cut short" check that compares `requiredSize` with the file length. The same fuzzing also turned up empty scheme and output names on the command line, which are refused with the existing usage errors.